The app benchmark's start-up figure and its million-record run go wrong now that a splash screen comes up first. The benchmark's timed block fires on the first pass of the event loop. The splash lets that loop run once before the main window exists or is shown, so the block can start too early. The benchmark should wait until the main window is actually on screen, then measure start-up and run import, Compute and Save as on a fully shown form.

Right now the benchmark queues its work with a zero-delay QTimer::singleShot before RunProgramBlock. That used to be fine, because the first turn of the event loop came after FormShow had finished. With the splash, the queue gets processed while the splash is up. The lambda can then run while frmMain is still null or hidden. The "start-up" time would be wrong, and the import/Compute/Save-as steps might dereference a form that isn't there yet.

Rather than guess a fixed delay, I'll poll with a repeating QTimer on a 1 ms interval. On each tick it returns early unless frmMain is non-null and isVisible(), then it stops itself and runs the same body as before. The timer lives on main's stack, and the body still ends with frmMain->Close(), so the loop ends and RunProgramBlock returns while poll is still alive. Stopping the timer first keeps a later tick from re-entering during the long nested work; it probably matters while the modal dialog service or any nested loop pumps events. The 1 ms granularity adds a small amount to the start-up figure, which is fine for a benchmark reported in whole milliseconds. I'll also reflow the long printf and drop a stray blank include line. A check should confirm that the start-up line prints only once, after the main window is visible, and that the million-record line still follows.